When the AppleScript asked for a background script's file (for example the capture done script) answers "missing value", the answer should count as no file at all. getURL() should give nothing, and the log should not gain the "was nil" record meant for a truly absent result. Otherwise an ordinary unset setting looks like a fault in the log.

The existing test NoResultLogsTheRecordAndGivesNone covers the case where the script gives no result: getURL() gives none and the log says the record "was nil". A script that does run but answers "missing value" has no test. That is AppleScript's ordinary way of saying nothing is set. I still need to check how the production side treats that text today. It might route it into the nil branch and log it, or it might try to read it as a path. The outcome I want is the same either way: no URL and no nil line.

I will add a test beside the nil one. It sets fakes.scripts->result.value to "missing value" and calls make("capture done script").inRunningApplication().getURL(), expecting false. To show that nothing extra is logged, it asserts that fakes.log->systemLines() holds exactly 2 entries. I should confirm that 2 is the baseline a normal run writes, so the test fails if a nil record is added. If the production code doesn't yet recognise "missing value", it needs a matching change.